The character record's gold, experience and current-hit-point fields are moving away from plain doubles to a value type that still reads and updates like a number but is not itself a double. The node end-to-end tests compare those fields straight against integer literals with EXPECT_EQ and EXPECT_GT. With the new field type, those checks may not compile, or the test framework may be unable to compare or print them. The tests should keep checking exactly the same amounts against the same numbers, with the same failure messages. That way the multi-node scenarios stay covered through the type change.

Today the end-to-end tests read the character table back through game.characters() and assert on fields like table[3].gold, table[1].gold, table[5].gold and table[4].experience by handing them straight to EXPECT_EQ or EXPECT_GT next to an int literal. That only works because each field is a plain arithmetic type that GoogleTest can compare with an int and print on failure. Bank balances are a separate double array, and those assertions have no reason to change.

The field type in character_rec is changing. In the other test files the same fields still take += and plain assignment, so the new type probably behaves like a number and converts to double on read. But it is not a double itself. GoogleTest's EXPECT_EQ is a template over both operand types. It needs operator== between the field type and int, and it needs a way to print the value when the check fails. A wrapper type most likely supplies neither in the form the macro wants, so these lines stop compiling or print unhelpfully.

I could give the new type operator==, relational operators against int and a PrintTo overload, and leave every test alone. That puts test-only plumbing on a record type whose job is to mirror stored data. Worse, mixed comparisons against every integer type can turn ambiguous. An explicit double(...) at each assertion is small and obvious. It compares the same numeric value the old double field held, and a failure prints a plain number. The same conversion has to go into the merge, reroll, town-prompt and call-table tests, wherever gold, experience or currenthp reaches a GoogleTest macro.

Edge cases are mild. The expected values (3500, 260, 700, 200, 2000, 0, 150) are whole numbers that a double holds exactly, so exact equality stays meaningful. The EXPECT_GT on experience against 0 still checks "some experience was gained" once it compares as a double. Fields that are not part of the type change, such as timestoday, timesplayed, dead and the name text, stay as they are. So do the balances[] checks. The << messages attached to the assertions also stay the same.

This is a test-only adjustment, so what the tests pin down does not change. A returning caller and a new caller both keep their gold. A second call from the same caller is turned away and the first call's 700 gold is kept. A duel against an online player keeps both players' results. Nightly maintenance between two saves of a live call zeroes the gold on hand, then the call's withdrawals add 150 back on top. If all of these still pass after the field type changes, the new type carries its values through the merge and the file round trip correctly.